The overlay test for volume keys checks that the first level display (F9 at frame 10) disappears after ninety frames. It never checks that the second display, for the mute (F12) pressed at frame 120, also disappears. A display that lingers after the mute key would pass unnoticed. The test should prove that both displays last exactly ninety frames, so the picture returns to what the game alone draws once the mute indication ends.

Today the test plays 160 frames twice, once without input and once with F9 fed at frame 10 and F12 at frame 120, each released a frame later. It compares captured pictures at 9, 10, 99, 100 and 130. The comment says the first overlay shows from 10 to 99 and the second from 120, but the run ends at 160. Nothing confirms that the mute overlay goes away. Frames 9 and 100 are the only ones checked to match the plain game. So the trailing edge of the ninety-frame window is tested for the first keypress but not the second, and a bug that keeps the mute overlay up indefinitely would not be caught.

I want the same kind of check for the second overlay. By the pattern of 10 to 99 then off at 100, the F12 overlay started at 120 should show through 209 and be gone at 210. I extend both plays to 215 frames and add 210 to the captured frames in both runs so `straight.pictures.at(210)` exists. Then I add 210 to the loop that asserts the pressed and straight pixels are equal, next to 9 and 100. I update the comment to say "from 120 to 209". I could also check frame 209 to pin the last visible frame, but the existing checks already sample inside the window at 130, so the off edge is what is missing.